The column names a house file uses ("id", "pattern", "reversed", "bay1"…"bay4", "rules", "h1", "h2", "rule_set", "bays") are spelled out as separate literals in the CSV/JSON readers, the JSON reader, the list writer and the row conversion. Each place keeps its own copy, and some also keep their own count of how many columns are required. If one copy drifts from the others, files written by one part stop reading back in another. The names, their order and the required count should live in one place that every part uses.

In this file, a file-local table `kFieldNames` lists the ten cells a list row holds in the order of the `Field` enum. Next to it, `kRequiredFields = 7` carries a comment saying the batch tool requires the first seven. `writeJsonRow` then writes the "pattern", "reversed" and "bays" members as bare literals. The reader files repeat the same spellings. One builds its own seven required input columns and its own condition columns "rules", "h1", "h2", "rule_set". Another tests `key == "rules" || key == "rule_set"` in two places. Nothing ties these copies together.

I want a shared header of named constants that this file and the readers include. It holds the field table, the required count, and helpers for "is this a rules key" and "is this a condition key". I keep the `Field` enum here, because `fieldOf` and the rest of this file index by it. I add a static_assert so the enum cannot quietly drift from the shared table: `Rules` must land on the rules name, `H2` on the h2 name, and `kRequiredFields` must equal `Rules`. That is why the comment now says a list writes the rule set as rules only. The shared table probably carries "rule_set" after "h2", and the reader takes its condition span from the slot just past the required ones.

The JSON output must stay byte-for-byte the same. A test should write a row and read it back through both readers. It should also confirm that "rule_set" is still accepted on input, and that a missing required column is still rejected.